The illegible-text check for a Quick window gives unreliable results. Each time it confirms that a low-contrast text is really visible, it lets the window run on: countdowns tick, animated text rolls in, and items change or disappear. Any text measured after that point is judged against a scene that no longer matches the captured picture. The result is false reports or missed ones, and sometimes a crash on an item that has since gone away. All texts should be judged against the picture as it was captured, so that the check is consistent and stable.

Right now `illegibleTexts` walks the item tree from each root. For every text it computes the ink colour over the pixel beneath, the contrast ratio, and the threshold, which is 3.0 for large fonts and 4.5 otherwise. When the ratio falls short it immediately calls `shows(item, box, under)`. That probe repaints the item and compares the result with the captured image. Repainting lets the window advance, so by the time the walk reaches later items, their colours, opacities, text or existence may differ from what `image` shows. The walk keeps reading live properties and mixing them with stale pixels. An item can also be destroyed during a probe while the walk still holds its pointer.

I split the work into two passes. The walk only measures and collects the failing candidates: the item, its box, the background colour and the formatted message. Nothing in the walk yields, so every measurement matches the picture. After all roots are walked, I run `shows` on each candidate. I hold the item in a `QPointer` so that one deleted by an earlier probe is skipped instead of dereferenced. I considered pausing animations or timers instead, but that reaches into the application and still would not stop everything a repaint triggers. Collecting first is local and sufficient. The message text is built at measurement time, so it reports the contrast from the picture. `removeDuplicates` still applies at the end.

A test should include a window where an earlier faint text's probe changes a later text, for example by a ticking timer or an item deleted during the probe. It should assert that the results match the initial capture and that nothing crashes.